Two test files each carry their own copy of a text-recording paint device: a device that throws away everything painted on it except text runs, and notes each run's text and where it lands. One copy is fed a widget and the other a recorded report page. They differ only slightly: one maps positions through the painter's transform, the other also notes the clip. Fixes to one copy will not reach the other. I want one shared recorder both tests use, so every test that checks painted text measures it the same way.

Right now the list view test defines an anonymous-namespace `TextRecorder` built on a `const QWidget &`, and a report test header defines another `TextRecorder` built on a `const QPicture &`, with its own `DrawnText` struct. Both return the borrowed device's width, height, millimetres, depth, colour count and DPI from `metric`, and both report a device pixel ratio of 1. Both also install a `QPaintEngine` whose draw calls are empty. Only `drawTextItem` does any work: it builds a box from the item's ascent, descent and width. The copies differ in two places. The widget copy maps the point through `painter()->transform()` before building the box. The report copy takes the point as given but also stores `painter()->clipBoundingRect()` when clipping is on.

The underlying problem is drift. The comment about the default draw functions turning into one another endlessly exists in both copies. That means the same trap was found and fixed twice, and the next fix could easily reach only one of them. I plan to move the recorder into a shared `text_recorder.h` under a `zxtest` namespace, with one `DrawnText` type that both tests iterate over.

Every call `metric` makes is a `QPaintDevice` member, so the shared recorder can probably borrow any paint device. That covers both a viewport widget and a `QPicture`, with no template and no second constructor. I will not keep two recorders behind one header, because that would just move the duplication. I also will not base the shared one on either copy unchanged. The widget test needs the transform applied, because `render` on a viewport may paint under a translation, and the cell checks compare against `visualRect`. The report tests need the clip. The shared engine should therefore do both: map the position through the transform, and note the clip when there is one. For report pages played back without a transform, the mapping probably changes nothing. I still need to check that the report tests' expectations hold once positions are mapped.

For the record, I am calling the rectangle `shown` rather than `box`. The name should say it is where the run actually ends up on the device, after the transform. That means the list view test changes its loop type to `zxtest::DrawnText` and reads `t.shown` instead of `t.box`. Its checks otherwise stay the same: runs whose centre lies outside the cell are skipped, and the rest must keep their left and right edges inside the cell, with a one-pixel allowance on the right. The report header drops its local struct and class and includes the shared header. I still need to update whatever code there reads `box`, and check that `clip` keeps the same name and optional type.

One case to keep in mind is the `PdmDevicePixelRatioScaled` branch. It calls `devicePixelRatioFScale()` on the recorder itself, and the borrowed device's ratio is ignored. Both copies do this, so keeping it avoids a change in behaviour. Another case is clip coordinates. `clipBoundingRect` is in the painter's logical coordinates while `shown` is mapped, so the two agree only when the transform is identity. I should document that on the field rather than quietly changing what the report tests compare.

Both existing tests are the real check. `cellTooNarrowForItsNumber` must still find the number's runs inside the cell and confirm that none spill past its edges. The report tests that look at drawn text and clips must still pass. If either starts failing only because of the move, the shared recorder has changed meaning and should not go in.